While a conversion run is going, the only sign of progress is the status label and the progress bar on screen. Tests and the driver need to follow it without reading widgets: each change of the status line and percentage, plus the file currently being processed.

Today setStatus takes a single string, puts it on L1 and resizes the label to fit. In GoBtnClick the loop builds that string by joining the "正在处理：" prefix with displayPath(path), so the file name survives only inside the label text. That text may be cut off at the panel's edge, and nothing is emitted when it or PB1 changes. I want the form to announce what the panel shows. So setStatus takes the prefix and the file as separate arguments, remembers the file in fileInHand_ and shows their concatenation. I give the file argument a default so the other one-argument callers still compile. Those callers now clear fileInHand_, which matches the promise that it is empty before a run's first file and while the list is being made.

The percentage changes when the bar moves, not only when the text does. So I connect PB1's valueChanged to the same showProgress that setStatus calls. showProgress emits progressShown with L1's full text and percentDone of the bar's value and maximum. I still need to check how percentDone handles a zero maximum. A test should check that progressShown fires on each file and each bar step. It should also check that the status carries the untruncated text. Finally, fileInHand() should hold the display path during the loop and stay empty until the first file.